Open-file dialogs always start wherever the program happened to be launched, so callers cannot point the user at a sensible folder. There is also no way to show a notice that offers one extra choice besides OK, for example a button that opens the relevant folder. Both are wanted, and they must keep working where no real dialogs are available.

The Dialogs interface has pure virtuals for message, input, openFiles, chooseFolder and openUrl. The NoDialogs fallback in this file answers them all with empty or negative results. openFiles takes no folder at all, so the Qt implementation passes an empty string and the dialog opens in the working directory. I add a startFolder parameter to openFiles, with the home folder as the fallback when it is empty. That means every override has to change with it, including NoDialogs here, QtDialogs and ScriptedDialogs.

For the extra-button message I give Dialogs a virtual with a default body instead of another pure virtual. Implementations that have nobody to ask then need nothing new. The default passes the text on through message with OK only and returns false, so the user still sees it. QtDialogs overrides it with a real button. ScriptedDialogs records the action caption, so tests can check it and pick the button by answering Yes. Tests should also check the start folder recorded for OpenFiles and ChooseFolder.